A free-space (deleted files) scan needs the FAT copy or allocation bitmap of the volume it scans. Today that data is tied to the partition record, and the allocation answer works only as long as the session's own copy of that record stays in place. Because of this, the scan is fragile when records are copied or freed. Ownership of the allocation data should be clear. It should stay alive exactly as long as something still uses it, and it should be released completely when the session frees the source tree.

In Prepare, kModeDeletedFiles reads the source tree with ReadPartitionTree(part, StopToken()), then copies part into scan_.scanned. It builds scan_.allocated from MakeAllocationQuery(scan_.scanned). The comment there admits that the query refers to the session's copy of the record, and probably so does the live view's free-cluster map. FreeSourceTree only calls FreeTable on scan_.scanned. It leaves scan_.allocated and any built free map pointing at whatever the record held.

I want the reader to hand the tables back through an optional out-parameter on ReadPartitionTree, and the session to keep them in scan_.scannedTables. That value goes to MakeAllocationQuery and, through the live view, to MakeFreeClusterMap as a shared pointer. Sharing fits better than hanging the tables on PartInfo, because each of the three holders can outlive the others. The FAT or bitmap should then die with the last of them, not with whichever record copy happens to be freed first.

FreeSourceTree must drop all three holders together. It resets scannedTables, puts allocated back to BlockAllocatedQuery, and calls ReleaseLiveView so the free map lets go as well. If the read fails, the tables stay null and the mode falls back to kModePartitionFiles with the plain query. The tables can also be null when the boot sector gives no geometry. NTFS takes no tables pointer, so its allocation answer probably still comes from the record, and that needs a look.

StartScanOfRecord and the tests have to pass the tables through too. Tests should check that a FAT32 or exFAT free-space scan given the kept tables lists only finds that lie in free clusters.